Label fitting treats every scroll area the same, limiting a label to what the area shows across whichever way it scrolls. Only areas that scroll up and down should limit a label's room, and only from side to side. Sideways-scrolling and other scroll areas should add no limit, so labels there are not cut or shrunk against their box.

Today contenuDefilant checks the HORIZONTAL and VERTICAL bits of the type. When the area does not scroll sideways, it bounds left and right by the inner box, less the vertical scrollbar if one is set, and then by the children's x extent. When it does not scroll up and down, it bounds top and bottom the same way, using the horizontal bar and the children's y extent. So a sideways area limits height, and an area with neither bit limits both directions. I want only VERTICAL and VERTICAL_ALWAYS to keep a limit. Testing the exact type, not the bits, leaves BOTH, HORIZONTAL and plain types unbounded. That drops the top and bottom code and the y extent from the loop.

In the vertical case I keep the rest as it is: the bar counts whether or not it shows, it goes on the left when aligned left, the x extent skips both scrollbars, and the g <= d guard covers an area with no children. The header comments for the file and libreVisible need rewording to say "an area that scrolls up and down". The tests should check that a VERTICAL area still bounds left and right, including a left-aligned bar, and that a HORIZONTAL area and a type-0 area leave the room unbounded.